Clicking an article row or a picture row on the contents page does nothing today. Only file rows respond. Article rows should open the text for reading, and picture rows should show the picture. Both should then return to the contents. Without this, the issue's main content can't be reached.

Right now RowAction looks at row.RowKind and handles only kRowFile, which it hands to UnpackFileRow. Every other kind is ignored. Two new branches are needed. For kRowArticle, I record the row in contents::SelectedRow, extract the member with archive::ExtractArticle(row.MemberOffset), and hand control to reader::ReadArticle. The reader and the picture viewer both redraw the screen and switch banks, so afterwards I can't assume any bank is still selected. I reset display::CurrentBank to UnknownBank before and after reading so the next bank switch really happens. For kRowPicture, I call viewer::ShowPicture with the member offset. A RememberedPointer puts the mouse back where it was, and the bank is invalidated the same way.

Elsewhere, startup goes through the title pictures before the contents loop. ResetProgramState also has to clear the reader and viewer state. Tests must now click past the cover first. The mode-set count in the test rises from 1 to 3 plus the unpack count: start, title, cover.